Loading and saving the settings file reports only a yes/no plus an English error string. Callers and tests have to search that string for phrases like "Permission denied" or "named pipe", which breaks whenever the wording or locale changes. A false from loading also mixes up two cases: the file was missing and got created, or the read actually failed. Settings load and save should report which file failed and why, as a cause that can be compared rather than read as text, and should report separately whether stored settings were applied. The study-list and user-dictionary file code should report failures the same way.

Today `TSettings::Load` returns a bool that means "stored settings were applied". `Save` returns a bool, and any failure is described in a string from `LastError()`. The tests show what that string has to carry: the config path, plus words such as "folder", "named pipe" or "Permission denied". The study-list reader and the user dictionary do the same thing with a `TFileError` out-parameter and its `Message()`. Every caller that wants to know what went wrong has to search prose.

That causes two problems. First, the Load bool overloads two meanings. A missing file is created as "1112", which is a success, but nothing stored is applied, so Load returns false. A directory or an unreadable file also returns false. A caller can't tell "nothing to apply" from "could not read". Second, the text depends on strerror wording, so matching "Permission denied" is fragile. It also stops the user-facing message from being built anywhere except where the error happens.

So I'm splitting the two questions. Load and Save will return the same file result type that the study-list and dictionary code move to. It carries the offending path in `Error().File` and the cause as `Errno()`. Whether stored values were applied becomes its own query, `Stored()`. Most causes are plain errno values. A directory gives EISDIR and a refused write gives EACCES. A named pipe has no errno of its own, so I use a project constant, `platform::kIsNamedPipe`, instead of inventing text for it. I could have kept the bool and added an errno accessor next to `LastError()`, but that would leave the two meanings tangled and keep a stateful "last error" that callers forget to read. A returned value can't be ignored as easily.

Several edge cases need to stay correct. A missing file must now load as Ok, because the file gets created, while `Stored()` is false. A folder in place of the file gives the defaults and fails with EISDIR on the config path. Saving afterwards still reports Ok, because the change is held in memory only, and the folder must be left untouched. A FIFO must not block: Load has to fail with `kIsNamedPipe` while Save succeeds without replacing the pipe. When a save goes through a symlink to a read-only target, the failure should name the link path the user configured, not the resolved target, with EACCES.

Every caller of `Load` and `Save`, and of `LastError()`, needs updating to the new return value. The place that shows a readable message to the user probably has to format it from the path and cause now, and I still need to look at where that happens. The study-list `ReadStudyListFile` and `TUserDictionary::Save` drop their `TFileError&` parameters in the same move. The line-too-long fault then exposes line, length and limit as fields instead of a "Line 3" phrase.

The tests should pin these values exactly. Each one checks `Ok()` and, where relevant, `Stored()`, separately. Failures are checked by comparing `Error().File` with the config path and `Errno()` with EISDIR, EACCES or `kIsNamedPipe`, which needs `<cerrno>`. The places that used to call `Load` and ignore the result should now assert it is Ok, so a silent read failure can't hide behind a value that merely looks right. The file-content checks stay the same: a line end is not written back as a setting, a huge sparse file costs under 4096 bytes read, and the symlink target keeps "2112\r\n" after the refused save.